The Privacy sheet in Settings should not mention an update check. This build has no update source, so that wording describes a connection the app never makes. The sheet should plainly say that Dunmoss Notepad makes no network connections, in English and in the Simplified Chinese localization, because a privacy statement must be exactly true.

The existing test for the privacy sheet only checks three things. The sheet opens at 600 by 540, it contains a QScrollArea, and pressing Return closes it. It never reads the wording. The network paragraph probably still describes an update check, left over from when an updater was planned, but the updater here has no source. So the statement has to say outright that no connection is made. I need to change the English text and the zh-Hans lproj entry for privacy.network.body. Any other localizations with the same key probably need a look too.

In the test I will scan every QLabel in the sheet. No label may contain "update check", in any case, and the failure message should print the offending text. At least one label must start with "Dunmoss Notepad makes no network connections." I will also read privacy.network.body in zh-Hans through localizedStringInLproj and check that it starts with "Dunmoss Notepad 不建立任何网络连接。". That way the translation cannot keep the old claim when the English changes.